When a restore writes into a destination that already contains symbolic links, it must not follow them. A linked directory part-way along the target path, or a link sitting where a restored file should land, could make the restore change files outside the destination or replace the user's link. This should hold both when extracting entries from a zip archive and when copying plain files. The link should stay untouched, nothing outside should change, and each refused item should be reported as an error.

The restore path resolves each destination name and opens or replaces it. I suspect it does this with ordinary opens that follow links, and possibly removes an existing target before writing. I still need to check both the zip extraction route and the plain copy route for that. Either behaviour is wrong here. Following a link writes into a place the user never chose. Removing it silently changes the destination's layout. So I want both routes to notice a link anywhere in the target path, whether it is an intermediate directory or the final name. They should then refuse that item with a distinct link-in-path error, reported under the zip or copy action. I don't want to resolve the link and carry on, or delete it and write a fresh file.

The test builds an outside directory holding a.txt with "old". In the destination, sub links to that directory and b.txt links to the file. It zips a source tree containing sub/a.txt and b.txt. It then restores the archive's sub/a.txt, which is a zip entry below the directory link, and copies tree/b.txt, which is a single file whose target is the file link. It checks five things: outside still contains only a.txt, still reading "old"; both destination names are still symlinks; and Host.Errors holds exactly the zip error followed by the copy error.

In the same spirit, opening a zip segment should refuse a disk that turns out to be a FIFO or device, returning errNotRegular rather than blocking on it. That lives in TZip's segment opening, not in this test.